The per-module anchor lookup for the strip is a long switch statement that spells out every module, including the ones with no strip button, just to return nothing for them. Adding or reordering modules means touching this switch, and the offsets are hard to scan. I want the mapping from module to offset expressed compactly, with the same results as today.

Right now moduleAnchor switches over StripModule. It assigns 48, 80, 112, 149 or 181 for applications, folders, documents, clipboard and windows. It returns std::nullopt for shortcuts, websites and tasks. The offset then goes through isHorizontalOrientation, becoming QPointF(offset, 16) for a horizontal strip and QPointF(16, offset) otherwise. The behaviour is fine. The problem is shape: the offsets sit scattered across case labels, and every module with no button has to be listed just to fall through to nullopt.

I'll put the five known pairs in a static constexpr array of std::pair<StripModule, qreal> and look the module up with std::find_if. A miss means "no button here", so any module not in the table, including ones added later, gets nullopt without extra code. That does give up the compiler's exhaustive-switch warning, but here "no anchor" is the correct default. A map or a hash would be overkill for five entries. The file needs the algorithm, iterator and utility headers. The orientation handling stays as it is. A test should check every module in both orientations: the five exact points, and nullopt for shortcuts, websites and tasks.